When a user picks a template file path where a named pipe, a device (reached through a link) or a folder stands, template export and import misbehave. Export may try to replace it with its own file, and import of a pipe can hang waiting for a writer. Both should refuse at once with an error saying the path is not a regular file. They should leave the thing as it is, leave no temporary file behind, and never ask the server to import anything.

Export goes through the atomic file writer and import reads the whole file. Neither probably checks what kind of thing stands at the path first. Opening a FIFO for reading blocks until some process opens it for writing. An atomic rename over a link or special file would put our file in place of what the user had there. The fix belongs in the shared atomic-write and whole-file-read helpers. The neighbouring atomic-file test suggests a helper that names the non-regular kind. store::Export and DatasUpdate().Import should then surface that as an AutomationError whose description contains "not a regular file". The call log hits the same writer and should fail with the file error code.

I check the type by following links. A link to a regular file should still be written through, replacing the target and keeping the link. A link to /dev/null should resolve to a character device and be refused. A directory counts as non-regular too. Import must refuse before it reads anything, so the updates mock never sees ImportUserData.

The test makes a fifo with mkfifo, a symlink to /dev/null and a directory in the temp dir. It expects ImportUserData to be called zero times. For each path it runs both export and import, expects the "not a regular file" message, and checks that fs::status still reports fifo, character or directory. At the end the directory must hold exactly three entries, so no temporary file was left. If a pipe open ever blocks, the test hangs instead of passing.